Several screenshot shots repeat the same half-dozen lines to build a main window, place it at the top left, show it and open the demo project through "Abrir". A helper that does this already exists but is private to one file. The shots should share one setup so they cannot drift apart.

Today the progress shot builds its own Workspace and ShotDesktop and a MainWindow with the demo path. It moves the window to 0,0, shows it, queues the demo path in desktop.fileAnswers and calls openProject. The spell-check shot and the maximised-desktop shot repeat this by hand. The maximised one also skips the move and resizes before opening. One other file already has a DemoWindow struct that does the same thing and also runs QApplication::processEvents, but it sits in an anonymous namespace. I will move that struct into the shared shots header next to ShotDesktop, add the includes it needs, and have each shot build a DemoWindow and bind `window` to demo.window.

Some things differ slightly. The helper runs processEvents once after opening, so the progress shot gets one extra event pass before it selects row 3. For the maximised shot the window is now moved and opened before the resize to 1280 by 760, so the project opens at the default size. Its explicit processEvents after the resize is still needed. In the progress cleanup, the scripts folder path now comes from demo.workspace.settings. A test run should show the progress, spell-check and maximised-desktop images the same as before.